The window tests repeat themselves and are hard to read. Each one spells out the same click loops and checks a control's caption and colour one line at a time. One test covers nothing the picker table could not cover on every row: that the name is emptied and the bar turns red while the next animal is being picked. The space-bar mashing test depends on a recording switch and a repeating-timer hook in the fake platform that nothing else needs. I want the suite shorter and data-driven, with every current check kept.

At the moment the cycle tests have a standalone test, greenBarEmptiesTheNameThenShowsTheNextAnimal. It clicks the bar, feeds one draw and hooks pass 10. There it records the name, the bar's caption and the bar's colour, then checks Bear is shown and marked with Duck. The picker_data table already drives the same Space press through every draw sequence, including the all-selected case that starts a new round. So the "during the pause" check belongs in picker, where it then holds for every row and not only for a single draw. I am dropping the standalone test and noting in picker's comment that the name is empty and the bar red while it pauses.

Inside picker I hook pass 10 before the press and capture the name, the caption and the colour as one joined string. I compare it to an empty name, "Get Next Animal..." and #c00000. If the press never reaches pass 10, the captured string stays empty and the comparison fails, which is the behaviour I want. I also check that lblName matches the expected animal afterwards, not just the CurrentAnimal state. That keeps the "then shown" half of the old test. The three colour lines for Bear, Duck and Zebra in the new-round branch become one comparison of "#008000|#ffffff|#ffffff".

To keep these checks short I rely on two harness helpers. One is clicks, which takes a space-separated list of controls. The other is shown, which takes names, treats a trailing # as "the colour of", and joins the results with |. The pause-clicking test's split loop becomes a single clicks call. The other test files are moving to the same helpers, so the style stays the same across the suite. Note the leading | when the name is empty, since the expected strings have to include it.

The mashing test currently turns platform.recording off and installs platform.every(997, ...) to press Space again at each pass multiple of 997. It then has to remember to clear the hook with every(0, nullptr). I am rewriting it with the one-shot atPass the other tests already use. A std::function named mash records the deepest pauseDepth and, while presses remain, re-arms itself at pass 997 before pressing Space. The first arming happens before the initial press. Because the hook re-arms itself only while presses are positive, it stops by itself, so there is nothing to clear. I am also dropping the recording switch. The fake platform then records every call during the mash, which is probably fine for the test's cost, though I should confirm that buffer stays reasonable. Once nothing uses every and recording, the platform fake can probably lose them, but that still needs a look.

The order inside mash matters. Re-arming must come before the nested press, so the nested handler's own pass 997 finds the hook. Otherwise the depth would never build past one level. The expectations stay as they are: deepest reaches 16, depth returns to 0, presses goes negative, focus ends on cmd123, and one more press flips BarPhase between 1 and 2.

Overall the tests should still pin down the same facts. These are the pause-time display on every picker outcome, the final name label, reseed counts, the "all selected" speech, the new-round colours, and the depth limit under mashing. What changes is that these checks now come from tables and compact comparisons.